When the client closes the simulated serial line partway through, the simulator keeps pushing its current transmission (a long flight dump or the endless noise) into a line nobody reads. It should notice the hangup promptly and stop sending, so sessions end cleanly instead of stalling.

Today every outgoing chunk goes through WriteAll in one call covering the whole buffer. SendNoiseForever loops WriteAll over a kilobyte of CR/LF/XON/XOFF and sleeps 2 ms when unpaced, and the session Send helpers in the other simulators hand the entire reply to WriteAll. A hangup is only seen if WriteAll itself fails. I don't know how it behaves on a pty master once the slave is closed, so that needs a look. It probably keeps filling the buffer, or blocks, while a whole dump is in flight.

I'll add SendWhileHeard. It cuts the bytes into slices of 256. Before each slice it does a zero-timeout poll on the master and returns false if POLLHUP is set. That check covers both the noise loop and both Send helpers through one helper, so no per-tool polling code is needed. I'm also dropping the 2 ms sleep in the noise loop, since the per-slice poll now gives a regular exit point. A test should close the slave midway through a long paced send. It should then confirm that the send returns false within about one slice and that SendNoiseForever returns.